When the window is too narrow for both, the side panel covers the article. Picking a search hit or note with a single click moves the panel's selection but leaves the panel over the article. Only a double click or Enter gets it out of the way. A single click on a row should show that row and uncover the article, as touch and mouse users expect.

Today the row list sends its parent two notifications. LBN_SELCHANGE fires when the current row moves, and LBN_DBLCLK fires on Enter or a double click. The search tab and the notes tab both show the row on either one. Only LBN_DBLCLK calls SidePanelChoiceMade, which is what clears the covering panel. A plain click therefore just changes the row underneath. I can't treat LBN_SELCHANGE as the choice: it also fires when arrow keys move through the list, and that must keep the panel up. A click on the row that is already current may not change the selection at all. So I will add a third notification, kRowClicked, to the row list's header. It comes from QListView::clicked and so arrives after any selection change the press made. Both tabs' kListId handlers will then call SidePanelChoiceMade on it, as they do on LBN_DBLCLK.

The test extends the narrow-window case. It reopens the panel with kCmdSidePanel and sends a real press and release to the list viewport at row 4's centre, then pumps. It checks that the panel is hidden and that the status starts with "hit 4 of 2". Widening the window afterwards should still bring the panel back.